Some lines in this header, such as the one-line `ChoiceFlag` enum and the `Slot` accessors, run past the project's column limit, and they don't match what the formatter produces. That makes formatting checks noisy and hides real edits in review. The header should be brought in line with the project's formatting style without changing any declaration, value or behaviour.

Right now the `ChoiceFlag` enum sits on a single long line listing `kBootChosen` through `kChoiceCount`. Both `Slot` overloads build a fixed-extent span from `slots.data()` offset by `index * kSlotSize`. The non-const one is one long return line. The const one is already wrapped, but at a break the formatter wouldn't pick. Other files in the project are getting the same treatment: long conditions, test expressions and static_asserts are rewrapped, and comment alignment is tidied. So this looks like part of a formatter pass, not a one-off.

I'll let the formatter decide the layout instead of hand-wrapping. Hand-wrapping tends to drift again on the next run. For the enum, the formatter puts one enumerator per line, which keeps the order that the comment says matches the job state. The `Slot` overloads get rewrapped so each line fits. The enumerator order, the span types, the pointer arithmetic and the extent stay exactly as they are. No test should need to change. Building the project and rerunning the existing suite should be enough to confirm the result is identical.